Mixing to PNG always works out the composite alpha of B over A, even when texture A is fully opaque and the result is therefore opaque everywhere. With --fit this costs a full-size copy of B, keeps A from being blended over in place, and makes every --formula all job reserve a weightmap the size of A, so fewer jobs fit in memory. BMP output with --fit is also charged for that weightmap although it only ever holds bands of it. Over an opaque A, PNGs should come out opaque, identical between single and --formula all runs, using no more memory than needed.

Today a PNG run always goes through ApplyCompositeAlpha. In RunMix with --fit that means the mixer's Comb cannot be A itself, because the composite still reads A's alpha afterwards. When B's size differs from A's, B is also drawn whole into A's size up front so its own alpha can be read. In MixAllFormulas a PNG without --fit places B's alpha once. Before the jobs start, the memory estimate adds a fitted weightmap of A's width times height times four bytes per job whenever --fit is given, whatever the format.

The composite rule makes all of this pointless when every pixel of A has alpha 255: A's alpha wins where B lies just as it does elsewhere, so the answer is 255 everywhere and needs neither B's alpha nor the weights. For BMP output the estimate is simply too high, since a BMP job only holds bands of the weightmap. The `fit ? ... : 0` term penalises it for nothing.

I need one scan of A after reading it, a helper next to CompositeAlpha that says whether every pixel is opaque. It should treat an empty bitmap as opaque, since it has no pixel that is not. I only run it for PNG output, because BMP never looks at alpha. With that flag, opaqueA, RunMix can do for an opaque-A PNG exactly what it already does for a BMP with --fit: make the mix in place over A and skip drawing B whole. So inPlace covers fit with either BMP or an opaque A, and drawB is needed only outside that case. After the mix, an in-place PNG gets MakeOpaque on Comb instead of the composite. I can't count on whatever alpha the blend leaves there, and A has been overwritten anyway. MixAllFormulas takes the flag too. It places B's alpha only when a composite is really needed, and it makes each comb opaque otherwise. I could have passed a fake all-opaque A to ApplyCompositeAlpha, but that would keep the extra buffers and the work and gain nothing.

The memory estimate for --formula all then counts the fitted weightmap only for --fit with PNG over an A that is not opaque. This changes the job counts the tool reports. The existing test that expected 1.8 MiB per job with --fit used the default format. I will make it ask for PNG explicitly over its non-opaque A, where a job now comes to 2.0 MiB. I will add a BMP run, which should report 1.5 MiB per job and get 2 jobs instead of 1 out of 4 MiB. I'll check those figures against MemoryPerJob once I run it rather than assume them.

The opacity check should be cheap and exact. AND-ing each row's pixels into a value that starts at 0xFF000000 and seeing whether the result falls below that catches any alpha byte under 255, and it can return at the first row that fails. The comments in both functions and in the header need rewriting so that they explain when the composite is skipped. The old note about a BMP fit blending in place moves up, since the same reasoning now covers opaque PNGs.

For tests, the fit PNG test should run over both the existing textured A and an opaque copy of it, made with MakeOpaque and written out. It should clear the output folder between them and still require that all/07.png matches a single --formula 7 PNG byte for byte. Over the opaque A it should also check that every pixel of the PNG has alpha 255 and that the colours agree with the BMP mix. That shows the in-place path blends the same way as before.